The main menu and the toolbar are written out as fixed tables that sit apart from the command catalogue. They have to be kept in step with the catalogue by hand. Today the server log commands have no menu item at all, and the framework's own items (Exit, the toolbar and status-bar switches, About) have no entry that carries their status-bar prompt. Menu separators and shortcut keys such as Ctrl+L or F5 also cannot be stated per command. I want a command's menu item, its button, the separator above it and its shortcut to follow from its own catalogue row, so that the menus never drift from the catalogue.

Right now each CommandInfo row records a menuPlace ("Popup/Item") and a toolbar flag. MainMenu() and ToolbarButtons(), however, come from their own hand-written order. The existing test can only check that menu entries agree with the rows' places, and when FindCommand returns nothing it skips the entry, because those are the framework's commands. PromptOf in the frame calls FindCommand, so the framework's items get no prompt. kServerLogs and kServerClearLog have a nullptr menuPlace and so never show up in the menu.

My plan is to build both the menu and the toolbar from the rows, taking catalogue order as menu order. Every row needs two more fields: lineAbove, which asks for a separator before that item, and accelerator, which holds the shortcut text. I'm giving both default values, false and nullptr. That keeps the many existing aggregate initialisers valid, so only the rows that actually need them have to change. MenuEntry also gets an accelerator field, defaulted the same way, so the frame can display it. I considered leaving the tables hand-written and only adding a check, but that still means editing in two places.

The framework's commands (Exit, View Toolbar/Status Bar, About) are not view commands, so I don't want FindCommand or IsCommandEnabled to treat them as such. They get a separate table, FrameworkCommands(), whose rows are shaped like catalogue rows. FindMenuCommand then searches both tables. PromptOf should call FindMenuCommand, which gives the framework items their prompts. MenuItemText returns the last segment of menuPlace, or an empty string when the place is nullptr. Nested popups such as "&Server/&Logs/…" have to produce a popup-title entry, with id 0 and a text, followed by children one depth deeper. One edge case matters here: three different top-level menus each contain a "&Logs" popup, so popups must be keyed by their full path, not by their text alone. Toolbar buttons that come from different top-level menus should get a separator between them. The tray menu has ids of its own and stays on its own table.

The tests need to pin this down. Every menu entry should resolve through FindMenuCommand, and its text should equal MenuItemText. Every framework row should appear in the menu exactly once, and FindCommand should return nullptr for it. The whole menu should be checked in full: every text, its depth, the separators, and shortcuts like Ctrl+L, Ctrl+Shift+L, F5 and Ctrl+Q. The toolbar order and its separators need the same full check.